On the preset page, the category list and the preset list cut names off. "Bass Management" does not fit in the category column, and some factory preset names are truncated in the preset list. On the settings page, the bass management ON and SUB buttons do not show their face across the whole button, so they look partly drawn. Every category and preset name should be readable in full for both preset sources. The two bass buttons' faces should fill their frames, with the label centred on them. Cut-off names make presets hard to tell apart, and half-drawn buttons look broken.

Right now buildPresets gives the category CQMXListMenu a fixed 100-pixel frame and a single 100-pixel column. The preset list starts 108 pixels to the right of x and takes what remains up to `right`. The lists use their default font, and 100 pixels is not enough for "Bass Management" or for the longest factory preset name. In buildSettings the ON and SUB COnOffTextButtons are built with skin_.Bitmap(203) as a strip bitmap. That bitmap probably does not match the RowCell frames, so the face does not cover the whole button.

For the lists I want a single shared width for the category frame and its column. I'll hold it in a named constant instead of repeating the literal, and work out the preset list's left edge from it with the same 8-pixel gap. Then a later width change moves both lists together. I'll use 136, and I also set the same explicit font, bold Arial 11, on both lists. Each column is then sized against a known font and not whatever the default is, and the two lists look alike. Making the preset list narrower is a trade-off. The 136 figure is meant to fit the longest factory name whole in either list, but that has to be checked against the actual strings for both preset sources.

For the bass buttons I could find or scale a bitmap that matches the frame. Passing nullptr is simpler, and COnOffTextButton then draws its face itself, filling the frame with the text in the middle. setOnColor already supplies the lamp colour for the on state. I need to confirm that COnOffTextButton accepts a null bitmap and draws a plain face in both states. SUB keeps its smaller 8-point font and its second label.

The test should click each preset source (tags 139 and 140) and, for both lists (63 and 64), check every row's text width in the list's own font. Adding 12 pixels for padding, it must not exceed columnWidth(0). It should also report the name that fails. For buttons 66 and 67 it should grab the widget and compare two pixels on a row just above the bottom edge, below the text. One pixel sits near the right edge and one a quarter of the way in, and they should be the same colour, showing that the face reaches the edge. A screenshot of the preset lists is also useful for visual review.